Object columns that contain unset cells can crash pandas when they are handed over. Walks that run the cells' own Python code (__hash__, __str__, __eq__) on a view of the caller's array can read freed memory if that code resizes the array. Every such hand-off and walk should see None in an unset cell and read memory that stays valid.

Today unset_as_none returns the array itself unless it is an object array with an unset cell. In that case it copies the array and writes None into the copy's empty slots, with the fill loop written inline. That covers numpy's sort, but not pandas, which dereferences an unset cell when it infers a dtype. It also does nothing about walks over a view of X. A cell's __hash__ or __str__ can resize the view's base, freeing the buffer while the view's shape stays the same. A plain borrowed view is not enough here; the walk needs a buffer it owns.

So I will split the fill out as fill_unset, which writes in place. I will add owned_copy, which always copies an ndarray and fills the copy's unset cells when it is an object array. Anything that is not an ndarray passes through unchanged. unset_as_none keeps its contract and delegates to owned_copy only when it finds an unset cell.

Callers then need updating:
- The constant-column check copies the column only on the general path, since the single-value answer runs no Python code.
- The date detector walks an owned copy and wraps it in a frame with copy=False.
- custom_unique fills in place before sorting, when the array is writeable.
- sample passes unset_as_none(y) when stratifying.
- frame_of and the distinct count probably take the same route.

Tests should cover:
- An object array with an unset cell going through pandas and np.unique, counted as None.
- A cell whose __hash__ resizes X during a walk, with no crash.